Once an album is found, the lookup workflow gives no way to tell which service found it, CDDB or MusicBrainz, or to get the record it came from. Callers such as pairing-file writing need that source and its full record, including MusicBrainz release details, after a successful lookup.

Today ReportAlbumFound receives the source name and uses it only for the status text, then forgets it. MusicBrainzLookup::Run builds a local DiscRecord, fills the track list from it and lets it go, so the release id and medium in its extendedData are lost. The CDDB side keeps its record in the agent. I want the workflow to remember the source it reported, and to hand back the matching record: the MusicBrainz one when the source equals kMusicBrainzName, and the agent's record otherwise. For that, the MusicBrainz lookup has to keep its record as a member and expose it.

Recording the source inside ReportAlbumFound means every success path sets it in one place, so I don't need a flag at each caller. BeginAttempt must clear it, the same way it discards tracks, so a failed retry never reports the source of an earlier album. A test should check that after a MusicBrainz find, FoundSource is "MusicBrainz" and FoundRecord carries the disc id. After a CDDB find, it should return the agent's record. After a new attempt begins, the source should be empty.